The commands are registered through static objects in each command's source file, so the help lists them in an order nobody chose. A command can also disappear without any error if its file is dropped at link time. The full set should be listed in a fixed, deliberate order.

Right now each command's file builds a `CommandRegistration` in its anonymous namespace. Its constructor pushes the `Command` into a function-local static vector, and `Commands()` returns that vector. The order therefore follows static initialization across translation units, which the language leaves unspecified. It probably tracks link order, so the help text can reorder itself after a build change. Worse, nothing refers to those registration objects by name. If the command files end up in a static library, the linker is free to drop them, and the command silently vanishes.

I'd rather give up the self-registration than try to pin link order with linker flags. Each command file will expose its `Command` as an extern const in the shared header. `Commands()` will then list them explicitly, in the order the help should show.

That means moving each definition out of the anonymous namespace. I also delete the registry from the file that holds `PrintHelp` and write the new `Commands()` definition somewhere.

If `Command` holds non-trivial members, these globals are dynamically initialized. Building the list lazily on first call from `main` avoids touching them before they exist.

A test should check that `Commands()` holds every command exactly once, with unique names, in the intended order.